Ink consumption is not tracked today: a printed job leaves the per-channel ink usage counters untouched. Each printed pass's ink should count toward usage, and the total should be committed when the job ends, so operators and upper layers can report ink use. The first feed of each job should also be kept out of the media-feed deviation check.

In PrintProcThread, the pass loop moves each descriptor, then stores it in lastPrinted and advances i. Nothing records the ink the pass used. After the loop the thread stops the pass processor with StopPrintProc and waits for X with WaitXStands, again without touching ink. I mean to call CalInkUage(d) for each pass right after its move succeeds, before lastPrinted is set. A pass whose move fails breaks out first, so it never counts. Then I call RecordInkUsage once after StopPrintProc, on every exit path that reaches it, so a job cut short by an error or a stop still commits the ink of the passes it did print. I accumulate per pass and commit once per job, not per pass, because that keeps the usage counters from being written pass by pass. The accumulators keep anything under 1,000 from one job to the next.

At the start of a job, after the homing check and just before the start tick, I set m_feedCheckSkip to 1. This way ProPaperAdvLen skips the job's first feed, which probably follows a resume or a fresh layout and does not reflect real media slip. Tests should pin down that an ink channel shared by several colours counts once per pass, that a failed move adds nothing, and that the remainder carries over between jobs.